Three menu entries in the main window do nothing today: Manual Output Control, the picoammeter entry (Pico&Amp), and SFP Info. Each should open its dialog. Each dialog should exist once for the life of the main window and start hidden. Triggering the entry again later, even after the user has closed the dialog, should show that same dialog again and never build a second copy.

Right now the main window's slots showSFPinfo, showPicoWindow and showManualOutputControl have empty bodies, the first two under a comment saying these entries open nothing yet. The dialogs they should open (WindowManOutCtrl, WindowPico, WindowSFPstatus) already exist as classes. createWidgets already sets up one persistent dialog, m_beamlineConf, whose timers run from creation on whether it is shown or not. I'll follow that pattern. I create each of the three dialogs once in createWidgets with the main window as parent, so Qt owns and deletes them, and each slot just shows the stored instance. An alternative is to build the dialog lazily inside the slot, but that risks creating a second dialog on each trigger. Creating it once also matches how the beamline config dialog is handled.

I keep plain pointers that start as nullptr, declared in the header with forward declarations. I don't use the QPointer guard that m_beamlineConf has, because these dialogs live exactly as long as their parent. The SFP and pico slots call show(). The manual-output dialog has its own showWindow(), which probably refreshes state before showing, so I call that. A test should check three things for each entry: exactly one direct child dialog of that class exists and is hidden at start; triggering the action makes it visible; hiding it and triggering again shows the same instance, with no new dialog created.